A handler key or a "CLSID" reference can point at a registered class whose keys the run has already reported for deletion. Today it is still deferred "until the class goes", although the class is already going. Such references should be judged right away, with the same rule about keys that hold subkeys as references to unregistered classes, so they are reported reliably.

Right now CheckHandlerKey splits on `places` alone. With no registered class, it skips a key that has subkeys and otherwise appends the issue directly. With a registered class, unless the area check returns first, it hands the finding to NoteDependentFinding with WhenReady::KeyWithoutSubkeys, so the subkey question waits for the class's removal. When every location of that class is already reported for deletion before the handler is scanned, that wait is probably pointless or comes too late. The key is open now, so the subkey question can be answered now.

I want a helper next to NoteKeyRemoval that says whether every location in a list is already covered by the removed book. If it is, the reference "stands now": I apply the AnySubkeys skip at once and still register the dependent finding, but with WhenReady::Stands. When only some of the class's locations are reported, the finding still waits as before. I am probably not dropping the dependence entirely, because the finding is still tied to those places. ScanClassReferences needs the same treatment, using SubkeyCount. Tests should cover three cases: a class fully reported before the scan, with a handler key that has subkeys (skipped) and one without (reported as Stands); a partially reported class (still deferred); and an unregistered class (unchanged).